Our test helper library lives in a namespace and include folder both called `testing`. Inside `onefile`, that name hides GoogleTest's `::testing`, so tests must write `::testing::Test`, and a bare `testing::` is easy to misread or to resolve to the wrong namespace. The helpers need a name that cannot collide with GoogleTest. The PE builder's settings struct also needs a clearer name. Seed and test behaviour must stay exactly the same.

Today the fuzz seed generator includes the archive and PE builder headers from the `testing/` folder. It calls `onefile::testing::archive_of`, `valid_main_module`, `executable_with_archive` and `build_pe` with a `PeSpec` to write the small and several archives and the dll, exe and both PE seeds. In the test files, `using testing::...` inside `namespace onefile` picks up our helpers. GoogleTest fixtures there have to be spelled `::testing::Test` to reach the real framework. That shadowing is the root problem. I am renaming the namespace and the include folder together to `test_support`, not just qualifying every GoogleTest use, because the collision would keep catching people. While touching every caller I am also renaming `PeSpec` to `PeOptions`, since it is a bag of optional settings handed to `build_pe`. Local variables follow as `options`, and `main_module_spec` becomes `main_module_options`.

Every includer and user has to move in the same step: this generator, the pack, locate, inspect and main-module tests, and probably the build files and the header folder itself, which still need a look. Nothing about the bytes may change. The seed file names, the export list `a`, `run_code`, `z`, and the resources and named-type flag stay as they are. The existing tests passing unchanged, with identical seed output, is the check.